The command-line tests for creating and editing packs only run on POSIX systems. They build a shell command string with a cd, single-quoted paths and redirections, run it through std::system, and decode the result with the sys/wait.h macros. Under Windows this does not compile, and the quoting would not work there either. We want this suite to build and run on Windows as well, checking the same exit status, standard output and standard error. Tests that depend on symbolic links, FIFOs or tab characters in file names should skip on Windows with a clear reason rather than fail.

Today the Rpq helper in CliEditTest puts together a POSIX shell line. It changes into root_, quotes RPQ_BINARY, appends the raw args, sends stdout and stderr to .stdout and .stderr under root_, and reads stdin from /dev/null. It hands that line to std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. All of this assumes a POSIX shell, POSIX paths and the sys/wait.h macros, so the file is tied to POSIX.

The other CLI test files are being moved to a shared helper in tests/support/process.h. RunProcess takes the program, an argument vector, a working directory, a stdin file (empty here, where /dev/null was used before) and the stdout and stderr files, and returns the exit status. ShellWords splits the existing argument strings into words. I'll use the same pair here rather than patching the shell line with #ifdefs. That keeps the call sites unchanged and puts the platform-specific spawning in one place. It also drops the sys/wait.h include, which cannot compile on Windows. One thing I still need to check is that ShellWords handles the quoting the test arguments already use, for example single-quoted names with spaces, the same way the shell did. Otherwise some tests will quietly get different argv values.

Two tests cannot be carried over as they are. CreateFromFoldersAndFilesRoundTripsThroughExtract creates symbolic links to files and folders, and on Windows that needs privileges. CreateRefusesBeforeWritingAnything uses FIFOs and a tab in a file name, and both are POSIX only. I'll put a GTEST_SKIP with the reason at the top of each test under _WIN32 and wrap the rest of the body in #else/#endif. The wrapping is needed because calls such as mkfifo would not compile even after the skip.

To check the result, the remaining tests should pass unchanged on POSIX. On POSIX each assertion on status, out and err should match what it did through the shell, including exit code 2 for usage errors and the exact stderr text. On Windows the suite should compile, the non-POSIX tests should run, and the two guarded tests should report as skipped with their reasons.